With many clients connected, the server's network listening thread wakes once for almost every datagram. Clients' payloads and acknowledgements arrive one at a time, so each wake parses a single datagram under its own hold of the lock. That costs server CPU and stretches ticks in the replication benchmark. When the transport serves many hosts, the listening thread should take arriving traffic in batches. A transport with only a few hosts, such as a client talking to one server, must keep its current latency. The benchmark should also report whether areas of interest cost no more than having everything in view.

Today `Run` waits up to `kWaitMs` for readiness. `ReceiveBurst` then takes at most `kReceiveBurst` datagrams and parses them under one hold of the lock. The wait returns as soon as anything is readable. A server with many clients, each sending small datagrams at unrelated moments, therefore usually finds one datagram per wake. The batching `ReceiveBurst` was built for rarely happens, and we pay a wake, a receive call and a lock hold per datagram.

There is no way to ask the wait for "at least N datagrams". A longer timeout would not help either, because the wait returns on the first arrival. So I add a short rest after the wake: if the burst took some datagrams but fewer than a full burst, sleep about a millisecond (`kGatherMicros`) so the next ones pile up for one wake. A full burst means more is already waiting, so no rest then. The rest only applies when the transport has at least `kGatherHosts` live hosts. A client with a single server host never rests and never pays the added latency. To know the count, `ReceiveBurst` reports through an optional `taken` pointer how many datagrams passed the checks. Datagrams that were dropped don't count, and the discovery socket never rests. The listening thread reads the host count without the lock, so I keep an atomic `m_iLiveHosts` that mirrors `m_LiveList.size()`. Relaxed loads are enough for a heuristic like this. The count has to be updated wherever the list changes: in `CreateHost`, in `DestroyHost`, and reset in `Cleanup`.

Two smaller costs sit on the same path. `SOutgoing` gets an empty user-provided constructor so that value-initialising an outbox no longer zeroes its whole `data` array; the data is filled before use anyway. `GetResendSize` now returns 0 straight after `PumpWindow` when nothing is in flight, which skips the resend selection. I also want to check that the `kPendingPerHost` comment matches its value: 2048 payloads of 1,000 bytes is about two megabytes.

A test should check four things. First, `taken` equals the number of datagrams accepted. Second, the live-host count follows creation, destruction and cleanup. Third, `GetResendSize` is 0 once everything is acknowledged. Fourth, a transport with few hosts never sleeps. The replication benchmark should compare `all_in_view:0` with `all_in_view:1` on server CPU, tick time and downstream bandwidth, and areas of interest should cost no more.